When a long list has been read to its end and the user then scrolls back up, the pages that were let go along the way have to be read again. Going back up should cost about as much as going down. Each page sought again should come from a single statement that finds its rows by their keys, without an offset and without scanning any table from the start. The rows must still arrive in exactly the order of the full query. That includes Nulls, ties, descending sorts, expressions, conditions on a joined table, and orders on another table's columns.

Reading down a list is already covered: the leading table is sorted once, whatever the pages. Reading back up after the model has dropped pages is not covered. The model keeps at most MaxPages pages. Every earlier page it has let go has to be fetched again when the user scrolls up. I have not checked how it does that today. It is probably an OFFSET or a query that walks the ordering from the top. Either one makes each trip back up grow with the distance from the start, so scrolling up a long list gets slower and slower.

What I want is for each dropped page to be read again by its own rows: one statement per page that looks those rows up by key. The model already knew those keys, or the boundary values, when it read the page going down. That gives a lookup that an index or the primary key can serve. It also keeps the order identical to the full query, because the same ORDER BY is applied to a bounded set. Seeking by boundary values alone is an obvious alternative, but it is fragile with Nulls, ties and descending columns. Key lookups avoid all of that.

The edge cases come from the orders the test fixture already supports, and I want them all in one loop. They are the key in table order, "3 DESC" with Nulls and negative amounts, "2, 3" where an index on nazwa only covers the first term, the expression towary.data DESC, "2 DESC" with a filter on kody.opis, and "4, 3" sorting on a joined table's column. I create ix_towary_nazwa so that a plan could be tempted to walk that index as a scan.

The test fetches everything and then swaps in a fresh Zapisujaca recorder. It reads the rows from the last one to the first and checks that they equal keys() for the same order and filters. It also checks that exactly pages − MaxPages statements ran, meaning one per dropped page and none for pages still held. For each recorded statement it checks that the text has no OFFSET. It then runs EXPLAIN QUERY PLAN with the recorded values and checks that no plan detail line starts with SCAN. That rules out a scan hiding in a join or a subquery.